The word "spec" is overloaded in the code. It is used for window descriptors and also for the item's 物品规格 field (`specification`), so readers mix up item size data with form configuration. The item field should carry a name that clearly means the item's size or model, consistently across lines, groups and journal entries.

Right now `DocumentLine`, `ItemGroup` and `JournalEntry` each carry a `specification` string. It holds the 物品规格 column, or 物品型号 when a line comes from stock. At the same time the forms hold a `spec_` member and `DocumentWindowSpec`/`LineEntrySpec` types for window configuration, so "spec" means two unrelated things. That window side is being renamed to descriptor. So the item field should become `itemSize`, which frees up the word and says what the value actually is. In this file, `lineValues` maps the field into the 物品规格 column and `readLine` reads it from column index 5. Only the C++ member name changes. The column names, indexes and toString conversions stay as they are, so the stored data is untouched.

This is a pure rename, so the compiler finds every use. That covers the struct definitions, the candidate-to-line conversion, the item group loader, the journal writer and appender, and the line entry form's show and save paths. A round-trip test should confirm that a line saved with an item size reads back with the same value in column 5.